When setup runs without --prefix and without a usable prefix in the environment, it cannot tell which Wine prefix it belongs to. The uninstall entry should work when launched from Wine's list of programs. For that, setup needs to find the prefix from where its program file lies.

Today the uninstall entry's command embeds the host uninstaller path and a --prefix argument and runs through start.exe /unix. I am changing it to a plain Windows path of the uninstaller with --dir, so the uninstaller has to recover its prefix from the path Wine started it with. The prefix code can give CurrentPrefix and UsePrefix, but nothing maps a host path to the prefix holding it. I walk up from the path, dropping trailing slashes first, and stop at the first folder holding a regular system.reg plus a dosdevices/ or drive_c/ folder. Relative or empty paths give an empty result, and the walk ends at "/".

Starting from the parent is on purpose. A path through dosdevices/c: climbs past dosdevices to the prefix without resolving symlinks. Requiring system.reg alone would be too loose. Tests should pin down a path under drive_c, a path through dosdevices/x:, a folder with only system.reg, and a relative path.